The off-screen alpha test cannot catch an off-screen being drawn upside down onto the back buffer. Its white box runs down the whole tested column, so a vertical flip leaves every checked pixel unchanged. A flip is a likely fault when render targets are copied. The test should fail if the image comes out inverted.

Today the test fills a transparent off-screen with a half-alpha premultiplied white box using kit_draw_box(0, 0, 4, 8, ...). It composites that over blue and checks two back-buffer pixels. Pixel (1,1) must be half white over blue, and pixel (6,1) must be pure blue. The (6,1) check guards against a horizontal mirror, but nothing guards the vertical axis. With a height argument of 8 the box reaches as far down as row 6, so if the copy flipped vertically, pixel (1,1) would still land on white. The test would still pass.

I shrink the box to 4 in that dimension so it covers only the top-left corner. Then I assert that back-buffer pixel (1,6) keeps its pure blue in the low 24 bits. This mirrors the existing horizontal check rather than adding a separate flip test. The new check pins down orientation: a flipped copy would put half-white at (1,6) and leave (1,1) pure blue, failing both assertions. The existing alpha and red checks at off-screen pixel (1,1) stay valid, because that pixel is still inside the smaller box.